The date-parsing rejection test lists one row per rejected string and repeats the locale on every row. The en_US entries take up most of the table, and reading or extending it means scanning a long run of identical locale names. Please group the rejected strings under their locale so the table reads per locale. Every string now checked must still be checked, and a failure must still report both the locale and the offending text.

Right now RefusesTextItCannotReadAndKeepsTheTime walks a flat array of locale/text pairs. Each iteration sets one trace holding both the locale and the quoted text, skips the row if UseLocale fails, then checks that Parse returns false and that the CATTime set beforehand (2001, 2, 3, 4, 5, 6) is unchanged. Nine of the eleven rows are en_US, so the locale column is mostly noise. Because the locale is switched per row, the same locale also gets switched to again and again.

I'll give each entry a locale and a std::vector of const char* texts, and nest a loop over the texts. That means including <vector>. The outer loop traces the locale and calls UseLocale once per locale. The inner loop adds its own trace with the quoted text, so a failure still shows both pieces, now as two stacked trace lines instead of one. A fresh `before` and `time` stay inside the inner loop, so every text starts from the same known time. An unavailable locale now skips its whole group, which is the same set of strings that were skipped before. The empty string and the whitespace-only string stay in the en_US group.

The checked strings and the two expectations per string stay exactly as they are. This is only a reshaping of the test and does not change what it asserts about the parser. The counter-reservation test is being folded into a single table in a similar tidy-up, so the two test files end up following a similar pattern.